The benchmark for a full three-column verification run reports only the total wall time and the single longest tick. One slow tick can hide how the run usually behaves, and one outlier can make an otherwise responsive run look bad. I want the benchmark to also say, on stderr, how many ticks each run took and what the typical and near-worst ticks cost, for both the plain run and the run with detail lines. The existing stdout figures should stay as they are. The header comment should also match how ticks are now budgeted, at about 3 ms each.

RunOnce drives the main window through its Timer3 ticks and times each call to Timer3Timer with a QElapsedTimer. Today it keeps only the running maximum in Result::maxTickMs. main prints plain_s, detail_s and max_tick_ms to stdout, and the log line counts to stderr. The window side is changing. Lines now reach a plain-text panel in one edit block per handler, repaints are paced to 25 a second, and a tick targets about 3 ms in all instead of evaluating for up to 4 ms. With that, the longest tick alone no longer describes responsiveness well. A paced repaint or a first layout can spike one tick while the rest stay small, and I want to see that distribution.

I'll keep every tick's duration in a vector inside Result and derive the maximum from the last pushed value, so both come from one measurement. A Percentile(p) helper sorts a copy and indexes at p times the size, clamped to size minus one so that a p of 1 stays in range. An empty vector returns 0. Sorting per call is fine because it runs only a few times after the run.

The new summary goes to stderr, one line per run with the tick count, median, 99th percentile and longest. stdout keeps exactly the three key-value lines, so anything parsing them is unaffected. I loop over a pair of name and pointer to avoid duplicating the printf. The header comment changes to describe the roughly 3 ms tick budget, log included. A test or a reader should be able to check that the stderr longest equals the per-run maximum, and that max_tick_ms stays the larger of the two.